The random-number utility does not follow the project's formatting rules. Several single-statement `if` and `for` bodies have no braces, and one return statement in `randomInitialPosition` wraps early even though it fits within the column limit. Other files have the same drift: misplaced line breaks around binary operators, include lists out of alphabetical order, and argument lists packed differently from what the formatter produces. I want this file brought into line with the project style so the formatter and linters pass cleanly. Behaviour must not change. Consistent style keeps reviews focused on real changes instead of whitespace noise.

Right now `QuorvaneRandom` uses unbraced bodies in several places. In `randomBetweenAndExcluding` the `!excluded` early return has no braces. The loop in `randomBetweenAndExcludingNumbers` that counts blocked values inside the range has none either. `generatePassword` has both an unbraced length guard and an unbraced character loop. `generateUUID` has an unbraced byte-filling loop and an unbraced dash insertion at indices 4, 6, 8 and 10. `randomInitialPosition` has an unbraced `a == 0` branch, and its final return of four doubles is split across two lines even though it fits on one. The matching edits elsewhere point the same way: the project style wants braces around every control body, operators leading continuation lines, sorted includes, and arguments packed to the column limit.

The fix is purely mechanical. I wrap each single-statement body in braces and join the final return in `randomInitialPosition` onto one line. One alternative is to relax the brace rule in the linter configuration, but the other files are being brought into line with the same convention, so changing the code is the consistent choice. A partial cleanup would leave the tooling complaining, so I cover every unbraced body in the functions I touch.

Because only braces and whitespace move, every expression stays exactly as it is. That covers the `blocked >= size` warning path, the version and variant bit masks in `generateUUID`, the lock taken before password characters are drawn, and the early empty-string return for non-positive lengths. I still need to check that no brace accidentally swallows the statement after it. Two places need a careful read: the `if (i == 4 ...)` block inside the UUID loop, where the two hex-digit appends must stay outside the braces, and the `a == 0` branch in `randomInitialPosition`, where the closing brace must come before the second return.

Tests should confirm that nothing changed. `generateUUID` should still yield 36 uppercase-hex characters with dashes at the expected positions, a version nibble of 4, and a variant in 8 to B. `generatePassword` should return an empty string for zero or negative lengths and exactly `length` characters otherwise. `randomBetweenAndExcluding` should never return an excluded value when a free one exists in the range. `randomInitialPosition` should keep one coordinate on the edge and one just outside it. Running the formatter in check mode afterwards should report no differences for this file.